The settings road test promises in its header comment that another voice is "heard in the next reply", but today it only chooses the voice in the chooser and then opens the AI tab. It never checks that speech actually uses the new voice. A regression where the chooser shows "Oxu 3" but replies are still read in the old voice would pass unnoticed. After changing the voice, the road should ask a question and have the reply read aloud, both on arrival and again on request. It should then confirm that every reading went to the speech service in the chosen voice and no other.

Today, changeTheSettings picks "Oxu 3" as the voice, switches haptics off, picks the second app icon, takes a screenshot and opens the AI tab. At that point the voice has only been verified as marked in the chooser. Nothing connects the choice to what the speech service is asked for. That leaves the first promise of the file's opening comment untested.

The reliable place to observe speech is the dev backend the road runs against. DevBackendProcess::running() gives me the process, and its lines() hold what it printed. I expect each speech request to print something like `oxu-dev-backend: speech in voice "<id>"`, so I can parse that line with a regular expression. The line should be confirmed against the backend before relying on it. The voice id is not the display name, so I need a separate constant, chosenVoiceId, set to "nova", next to chosenVoice. Whether "Oxu 3" really maps to "nova" is something I should check in the voice list.

I record the line count before asking, and then only scan lines after that offset. That way, earlier speech from the road (or from the first voice) cannot pollute the result. I use the shared askOnTheHomeBarAndWaitForTheReply helper to ask "Which voice is this?". It waits until the reply quoting the question appears. Then I find that reply with road.findContaining, right-click it and choose "Read" from its menu. I wait until "Reading aloud" is gone.

The reply is read once on arrival and again through Read, so there may be more than one speech line. My assertion is that every captured voice equals chosenVoiceId, meaning the count of the id equals the list size. It is not enough that one of them does. A lingering read in the old voice must fail. Before that, I wait with RoadDriver::patience until at least one speech line exists. An empty list would otherwise vacuously pass the count check, so "not read aloud" gets its own failure message. The failure message for the voice check lists the voices actually used. A screenshot records the state, then I click Back and wait for the AI tab to be on again. This leaves the road where changeTheSettings expects it, so settingsAreStillThere after relaunch is unaffected.

In the shared support header, askOnTheHomeBarAndWaitForTheReply currently uses a local findLabelContaining that walks ui::Label children of the bar's window. I want the same lookup for the right-click, and the driver probably already has findContaining. So I drop the local helper and use road.findContaining in both places, rather than duplicating the label walk in this file. I should check that findContaining waits and respects reachability the way the old helper did. The new helper includes DevBackendProcess.h, and the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside stops the step.

One edge case is the backend not running at all. I assert it is non-null with a clear message rather than crashing. Another is the backend's line list growing while I read it. Taking a const reference each time and iterating from the saved offset keeps that simple. I scan twice, once in the wait and once for the final check, which is cheap.